Reading a level pack's info file and parsing level sources each split text into lines and trim whitespace their own way. They use string streams, and each keeps a private copy of the same trim helper. I want this code to stop depending on C++ streams, including for reading whole files. Line splitting and trimming should have one shared behaviour across packs and levels. The parsed titles, authors, level order and line-numbered notes must not change, including for CRLF files and files whose last line lacks a newline.

Today `read_info` feeds `info.text` into an `istringstream` and loops over `getline` lines. It trims each line with a file-local `trim` that strips spaces, tabs and carriage returns. The `order` value is split into names with `>>`. The level parser has its own identical `trim` and the same `getline` loop, and `read_file` goes through `ifstream` and `ostringstream`. That is two copies of one helper, plus a stream dependency only for simple splitting. I will move `trim` next to a new `lines_of` in the `levelsrc` namespace, declare both in its header, and have the pack reader and `parse` call them. I will also swap `read_file` to `fopen`/`fread`, checking `ferror` before reporting success.

`lines_of` has to match `getline` exactly. A line ends at '\n'. A final line without one still counts. Text ending in '\n' gives no extra empty line. Empty lines in the middle are kept, so `line_no` in the notes stays correct. Carriage returns stay in the line, and `trim` strips them.

For `order` I walk the value with `find_first_not_of`/`find_first_of` on space and tab. This differs slightly from `>>`, which also splits on carriage return, vertical tab and form feed. The value is already trimmed and holds no '\n', so only those rare characters behave differently. The pack file must still see the `levelsrc` declarations. That probably comes through its header, but it needs a look.

Tests should cover:
- an info file with CRLF endings and no final newline
- blank and ';' comment lines, checking that note line numbers stay right
- an `order` line with leading, trailing and repeated spaces and tabs
- a `read_file` round trip